Recomputing the running totals costs more than it should. Every position is built with an overflow-checked sum at every step, even though nearly every program stays nowhere near the edge of 32 bits. The crossed steps are then found in a second walk over the same steps. This recompute runs often, so I want it cheaper. The results must not change at all: the positions, including the saturated values in the rare extreme programs, the widest carriages, the zero-time total, the crossed flags, the crossed-course count and the first crossed step.

Right now `accumulate` makes one pass over the program steps and builds the four carriage positions with `saturatedSum` at every step. It also tracks the widest outer carriages and adds up the zero-time counts. Later, `markCrossings` walks `m_programSteps` steps a second time. It reads the finished positions, fills `m_crossedAt`, counts `m_crossedCourses`, and records `m_firstCrossed` at the first hit. So the cost has two parts: an overflow check on every position of every step, and a second loop over data the first loop has just produced.

Saturation is only needed when a position can actually reach the int32 limits. I can see that coming before the pass starts. Every change enters the tables through `apply`, as `count * change`. If I keep a running sum of the absolute values of those amounts, then the largest absolute start position plus that sum bounds every prefix sum the pass can produce. When the bound is within `std::numeric_limits<std::int32_t>::max()`, plain addition gives the same value as `saturatedSum`. I'll write the loop once as a template on whether to saturate and pick the instance at runtime. That keeps the common path free of checks without keeping two hand-written copies. The bound is conservative in a few ways. It counts amounts before `clamp32`, and it counts changes at any step `apply` touches, not only those up to `n`. Both only make it larger, which is fine. The sum itself has to stop growing somewhere so it can never overflow 64 bits. A cap at 2^40 is far above any 32-bit position and far below the int64 range. The sum must also be reset wherever the tables are cleared, in `clearTables`, or a second recompute would inherit the first one's total.

For the crossings, the same loop can mark each step as soon as its positions are known. That is step 0 with the start values when `n > 0`, then each `s` from 1 while `s < n`. This covers exactly the range `markCrossings` covers now, using the same formula with 64-bit `right + left`. The loop sets `m_crossedCourses` outright instead of incrementing it. Tracking the first crossing inside a hot loop adds a branch. I'd rather run `std::find` over `m_crossedAt` once, and only when something crossed. To make that a plain byte search, `m_crossedAt` becomes `std::uint8_t` in the header. Its other readers probably only test it for truth, but that still needs a look. When nothing crosses, `m_firstCrossed` is -1.

There is an ordering catch. The crossing test depends on `m_symmetric`, which `recompute` currently sets after `accumulate`. It has to be set before `accumulate`, or the first recompute after a mode change would use the old flag. `markCrossings` keeps its early return on zero crossed courses and its per-row work. Only its step loop goes away. `m_widestRight` and `m_widestLeft` are stored by the new loop. The override of `m_widestLeft` when `setupOptions & 2` is set still runs afterwards in `accumulate`, so that behaviour holds.

Edge cases: with `n == 0` no step is marked. Start positions already near the limits force the saturating path through the start term, because the start term is added into the bound. A bound exactly equal to the maximum still takes plain addition, which is correct because the comparison is strict.

Tests should pin down several things. Positions in programs that overflow must still saturate exactly as before. A program close to the limit but below it must give identical totals. Crossed flags, the crossed-course count and the first crossed step must match the old behaviour in both symmetric and two-sided mode, including a switch between modes across recomputes. Running recompute twice must show the reset magnitude doesn't leave the second run on the saturating path.